Behaviours carries switches that no longer earn their place. Reach point-source concentrations are in mg/l in both input layouts, yet whether they become mass per cubic foot depends on two switches, one in the reader and one in routing, that must agree. Another switch suspends withdrawals below the minimum reach depth, though the withdrawal limit should already take nothing there. A third keeps an alternative settling set for the fixed cell values. Drop these. Also make every remaining switch listable by name, so the earlier build can be defined as all switches on and a forgotten switch fails the build.

Today reach point sources pass through two switches. With reach_point_source_list_records on, the reader keeps the concentrations as read; otherwise it multiplies them by kConcPerMgL. Routing then asks reach_point_source_conc_mg_per_l whether to multiply again through point_source_conc. Both layouts give mg/l, so the unit is not a property of the layout at all. The pair only works when both are set the same way, and nothing ties them together. I will have the reader always store kConcPerMgL times the value read, routing use ps_conc directly, and the list-records switch describe only the record layout. Its comment has to say so: the concentrations are mg/l in both layouts.

The withdrawal switch is the same kind of redundancy. In add_point_sources, reach_withdrawals_suspended_below_min_depth forces take to 0 when the reach depth is under reach_min_depth. Otherwise take is clamped to reach_room minus what has already been withdrawn this step, floored at 0. A reach below the minimum depth should have no room above that depth. If reach_room really returns a non-positive value there, the clamp alone gives the suspended result and the shortfall is booked in full. I still need to confirm that reach_room cannot come out positive for a reach below reach_min_depth. That check is the edge case that decides whether the switch can go without changing results. The reach_state reference in that function then serves no purpose. The comment above the function should state plainly that a reach below the minimum depth gives nothing.

cell1_fixed_settling_lowered picks between two settling sets in the fixed land-use values: canal on_settling 0.007 and op_settling 0, or 0.014 and 0.014. The existing test notes that the current build never calls cell1_hardwires itself and checks only its private 0.014 copy. That part of the test goes. Probably the fixed values keep one settling set, but the remaining assertions on the earlier build's by-land-use values need a look so they still pin the intended numbers.

Once the switch set is smaller, I want one authoritative list of it. A table of name and member pointer pairs next to the struct lets code and tests walk every switch. Building the earlier configuration becomes "every entry set true", not a hand-written assignment list that can drift. Reflection is not available, and a macro over the members would make the struct harder to read. So the explicit table plus a member count check is the plain option. The comment points at behaviours.cpp for that count, and I need to make sure the static check there matches the struct's new size of twenty-two flags. The list order follows the struct so gaps are easy to see.

Beyond this header, routing loses its units include along with point_source_conc. The reader's header comment should say that both layouts end up in mass per cubic foot. Any place that still sets the three removed members, such as the earlier-build constructor or tests, has to be updated.

Tests should check that every table entry is true in the earlier build and false in the current one, and that names are unique. They should check that a dated line and a list record with the same mg/l values give identical ps_conc and identical reach mass. They should also check that a withdrawal from a reach under the minimum depth takes nothing and books the whole request as shortfall, in both builds.